The spots benchmark measures the seeded and flooded spot finders, the level-set forms and the deep-row case. It says nothing about the operations that build a tree and then score it. Those are Otsu bright spots, max-gradient opening by area, and bright spots by contrast. Right now we cannot tell how long those operations take, or how much of that time goes into building the tree versus scoring and painting the result.

The same benchmark binary should time each of them on the standard pictures. It should also time their tree builders on their own. Any console output and windows must stay out of the run.

The benchmark file already has its pieces. `Picture<T>()` and `Gradient()` supply the pictures, `WithThreads` runs a body across thread counts, and `SPOTS_BENCH` registers a case under a name. `BM_LevelSets` already connects a `RecordingServer` with `KvConnectIOWinServer` so that the windows it opens go somewhere harmless. The header comment lists the filter to use. It is missing the scored tree operations: `QelOtsuBrightSpots`, `QelMaxGradOpeningArea` and `QelBrightSpotsContrast`. Without them, changes to scoring or tree building in those operations go unmeasured.

Some of these operations print to standard output. `QelBrightSpotsContrast` also opens its own "QelBrightSpotsContrast" window, and the demo interpreter shows that window. So each of those runs needs the same treatment `BM_LevelSets` gets, with stdout silenced as well. I don't want to repeat that setup in every case, so I am adding a small `Quietly` helper. It connects a `RecordingServer`, swaps `std::cout`'s rdbuf for an ostringstream, runs the body under `WithThreads`, and restores both afterwards. Inside each iteration it clears `server.opened` and resets the stream, so nothing builds up over millions of iterations and skews the memory or time. I'm leaving `BM_LevelSets` as it is instead of porting it to the helper, to keep the change small. `BM_OpeningArea` and `BM_OpeningTree` use plain `WithThreads`. I assume they neither print nor open windows, and I still need to confirm that. If they do, they should go through `Quietly` too.

The operation cases are these. Otsu runs for byte and double at threshold 1000. The opening runs on byte with a double gradient, areas 1 up to `Plane`, and threshold 5. Contrast runs on byte at threshold 1000. All use `QelCon8`. The header comment will record these parameters so readers know what the numbers mean.

To separate tree building from scoring, I'm adding `Tree/...` cases that call the builders directly. `QelBrightSpotsMGOA` builds the opening tree from picture and gradient. `QelBrightSpotsGen` builds the contrast tree from the picture and a contrast image. Both fill a labels image and return an owned tree, which the benchmark deletes. The contrast image is the 3×3 dilation minus the picture. I compute it once in a function-local static so the tree timing doesn't include that preprocessing. That is the reason for the new includes of the additive and box headers. I assume this matches what `QelBrightSpotsContrast` feeds its builder internally, and I still need to check that. If it doesn't match, the subtraction "operation minus tree" stops meaning scoring plus painting. The contrast-tree case also goes through `Quietly` as a precaution, in case the builder writes anything.

For edge cases: the static contrast image is initialised on first use, possibly from several benchmark threads. C++ guarantees thread-safe initialisation of function statics, so that's fine. The rdbuf swap is process-wide. Concurrent threads writing to the ostringstream would race, so I need to check whether `WithThreads` runs bodies concurrently or sequentially. `DoNotOptimize` wraps the returned images. The tree cases have the delete as a side effect, so they need nothing extra.

There are no assertions to add. This is a benchmark, not a test. What I check by hand is that each new name matches the updated filter in the comment (Otsu, Opening, Contrast, Tree). I also check that running with that filter prints nothing besides the benchmark table. If a "Spots" line from one of these operations leaks, the quieting has failed.